Today the job refuses an output only when it is the very file given as an input. Other overlaps go through. An output can be one of the parts a join ("concat") list names. A statistics file or pass log can be an input. A file the muxer or a demuxer opens by itself can also be one the job writes. Any of these can silently overwrite source material. A failed run can also wipe out the file it was replacing. I want a file to be either read or written by a job, never both, and the refusal to say so clearly.

Right now `SameAsAnInput` builds a `TFileIdentity` for the output, returns false when the file does not exist, and otherwise compares it only against `Finput_file_names`. `CreateOutputFiles` runs that check over the outputs, then opens each with `::OpenOutputFile` on `oc->url` and calls `MarkOutputFileCreated`. That truncates an existing file at the start of the run. `OpenDemuxer` passes no watch to `::OpenInputFile`. `NewOutputContext` installs the Unicode I/O hooks only when the name carries the Unicode prefix, and it does not restrict protocols at all. Files opened inside the libraries, such as a concat list's parts and a muxer's side files, never pass through any check of ours.

The root cause is that "input" means only the names the user typed. I'll introduce a per-job `TFileGuard` in `TFFmpegFileTables`. It records files read and files written, and its watches are handed to the input and output opening paths: `InputWatch` goes to `::OpenInputFile`, and `OutputWatch` goes to `InstallUnicodeIOHooks`, which now always runs. The guard has to outlive the contexts, because the watches live in their opaque field. The concat demuxer opens its parts itself, past any watch. So `RecordInputFiles` parses the list with a new `JoinListFiles` helper whenever the format name is "concat", and adds those parts as read. `SameAsAnInput` then falls back to `FFileGuard.IsRead`. Its early exit becomes `!IsLocal()` rather than `!Exists()`, because a list part may not exist yet and still must not be written. A check at run start alone would miss files opened later, so after the run-start check I switch the guard to strict, and the watches refuse overlaps from then on. In `OpenDemuxer`, a refusal from the guard explains the failure better than the library's error, so I take it with `TakeRefusal` and prefer it over `FormatAVError`.

The files the job writes all go through one place, `GuardWrittenFile`, which throws `TFileGuard::SameFileText` or records the name. That covers every output name, the vstats file, and the pass-1 log files. For the pass-1 logs, an encoder that writes its own statistics also uses a temporary name and an mbtree file, so those need guarding too. `OpenOutputFile` records each output as written when its entry is set up.

To keep a failed run from destroying the previous file, the real file creation moves into `CreateOutputFile`. It writes regular files under a temporary name, and `CommitOutputFile` puts the result in place afterwards. The free path needs to call that commit after a run that did not fail, which I still have to check. `NewOutputContext` also calls `RestrictProtocols`, so that the muxer's own opens stay within the whitelist.

A separate but related issue is input size. `BuildInputStreamTable` calls `avio_size` when the run is built. A file cut between opening and running therefore looks complete, when it should fail like a file cut during reading. I'll store the size in `Finput_file_sizes` inside `AddInputFile`, using the same `pb`/`AVFMT_NOFILE` condition and -1 otherwise, and read it from there.

Tests should pin down the list parsing the way the demuxer reads a list: quotes, escapes, comments, CRLF, "file:" resolved from the current folder, names relative to the list, nested lists, URLs skipped, and a list read without its signature. They should also cover the guard: nothing is refused before strict mode, and in strict mode a write to a read file and a read of a written file both return EPERM and leave the refusal text. At the engine level, an output that equals a concat part, or a vstats name that equals an input, must be refused at run start.